The Landau test file, along with the Landau config header, the Landau plot widget and the Hall-edge and Zitterbewegung tests, has drifted from the project's formatting conventions. Binary operators and `=` sit at the start of continuation lines. Brace-initialised rule entries are packed several fields to a line. Long call arguments are aligned under the opening parenthesis. Trailing-comment padding varies. The result is noisy diffs and harder reviews. Bring these files into line with the project's formatter output. Behaviour must not change: every test value, bound, message and assertion stays exactly as it is.

The Landau validation test builds a `std::vector<Rule>` of value rules. There are two hand-written brace entries, for `preparationMode` and `landauIndex`, followed by `closedRange` and `finiteOnly` helper calls. The brace entries cram the name, setter lambda and accepted values onto one line. The helper calls wrap their trailing arguments under the opening parenthesis. The plaquette check in the eigenstate test breaks its product with a leading `*` on the continuation line. None of this matches the style the formatter now produces, and the sibling files show the same drift. Those are the Hall-edge and Zitterbewegung tests, the plot widget with its leading `=` breaks, and the config header with its uneven comment padding.

The cause is only layout: the code predates or ignores the current formatter settings. I want the formatter's own output rather than hand-tweaking. Running the tool keeps every file consistent and stops the next edit from reintroducing churn. For that reason I am not going to restyle selectively, for example fixing only the Landau test. A partial pass would leave the shared `closedRange` and `finiteOnly` call shape formatted two ways across test files.

The style to apply shows up as a few rules. An assignment breaks after `=`, with the right-hand side on its own indented line. Multiplication chains stay on one line when they fit. A brace-initialised aggregate that doesn't fit puts one member per line. A helper call whose arguments overflow moves all of them to a single indented line. In the header, trailing comments drop the extra padding, and the field comments that follow each other are realigned to one column. That header edit touches comments only. The default values stay as they are: 0.45, 0, 5.0 and 15.0.

The main risk is an accidental semantic edit while reflowing. Every number and message must survive character for character. That means the accepted sets {0.0, 1.0} and {0.0, 8.0}, the rejected values {2.0} and {9.0}, and the ranges 0.2–15.0 and 0.1–200.0. It also means the messages "Landau preparation mode must be 0 or 1." and "Landau index must be in [0,8].", and the expected plaquette phase -0.45 * 0.16 * 0.2 with tolerance 1e-6. The operand order inside the plaquette product must stay exactly as written too: `linkX(10,20)`, `linkY(11,20)`, `conj(linkX(10,21))`, `conj(linkY(10,20))`.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. I would confirm that by rebuilding and running the Landau, Hall-edge and Zitterbewegung tests. A second formatter run should then produce no further edits.